HTML forms are not built today. The builder reads past INPUT, SELECT and TEXTAREA, and it also drops a SELECT's options and a TEXTAREA's text, so a page with a form shows none of its controls. Users can neither fill forms in nor submit them. The builder should create real form controls inside their forms, in normal and preformatted text alike. The number of controls per document should be bounded, because each control is a platform window.

At present Inline() sends SELECT to SkipSelect() and TEXTAREA to SkipTextArea(), and it lets INPUT fall through to the default branch that only advances. Pre() does the same with the two Skip calls. Form() opens a block for the form but does not record which form is open. Building the controls needs a current form, so the builder gets a CurForm pointer. Form() sets it when the block opens and clears it at endFORM, and the endFORM case in BodyLoop and the form handling in Pre() do the same. CurrentForm() probably has to make a form when a control turns up outside any FORM. The forms probably live in the document's Forms vector.

INPUT, SELECT and TEXTAREA go through one FormControlTag(moveOn). Inline text takes the next token after the control, while Pre() reads on by characters, so that case passes false instead of duplicating the code. SelectOptions and TextAreaContent take over the reading the Skip functions did, now keeping the options and the text. A document could hold huge numbers of controls, each a window, so FormControlsFull() caps them at kMaxFormControls and reads the extras past. The old test that expected controls to vanish must become one for images and maps only. New tests should pin that controls land in their own form, that CurForm clears at endFORM, and the behaviour past the cap.